Saving a large mirrored site is slow because every downloaded page is written atomically with an fsync before the rename. Pages can always be fetched again, so they do not need that flush to disk. Config and other state files should keep their full durability.

Right now WriteFileAtomic goes through AtomicFileWriter::Commit. Commit flushes the buffer, sets the mode, fsyncs the temp file, closes it and renames it over the target. That fsync runs on every call, and SavePage calls WriteFileAtomic once for each parsed page, which can be thousands of times in a crawl. Each fsync waits on the disk. For refetchable content, the rename alone is enough: if the process crashes, it still leaves either the old file or the new one, never half of one. Only durability across a power loss is given up.

My plan is to give both Commit and WriteFileAtomic a durable flag that defaults to true. The header comment will explain the weaker guarantee. With the default, existing callers keep the fsync without any edits, and only SavePage passes false. I could add a separate non-syncing function instead, but that would duplicate the permission and rename logic. Inside Commit the condition becomes (!durable || fsync). That way fchmod, close, the rename and the failure cleanup all run exactly as before. A test should check that the non-durable path still writes the content, keeps an existing file's mode, and returns false when the write fails.